When mark 18 is drawn on the printer canvas, its checkerboard comes out blank: nothing appears on the page at all. The printed mark should show the checkerboard as a pattern of single pen dots, just as it is meant to look. Printed output should also match what is drawn, pixel for pixel.

In the printer branch of DrawGeometricMark, mark 18 loops i and j from 1 to 7. For every cell where i + j is even, it calls m.Line with the same start and end point. A line from a point to itself covers no pixels, so the whole checkerboard draws nothing. The existing test comment even admits this ("draws nothing here"). The fix is to make each segment one pixel long, from (i-4, j-4) to (i-3, j-4). That covers the start point and gives a dot as wide as the pen. I am keeping Line rather than switching to per-pixel setting because m is probably a transformed or scaled drawing helper, and a short line keeps pen width and colour handling consistent with the other marks.

The test should pin down both sides of that behaviour. With the mark at (80, 50), the cell i = j = 1 maps to (77, 47), and that pixel should be the blue pen colour. Its neighbour (78, 47) is the odd cell i = 2, j = 1, which is not drawn. It should stay white, which shows that each segment lights only its start point and does not spill into the next cell.